Exporting the map as a picture gives no say over its size, and there is no way to get the map as a printable document. A PDF export is wanted in "Eksportuj...". PNG and SVG exports should first ask the user for the picture's width and height in a "Rozmiar obrazu" box, proposing a size that fits the point set's proportions. The "Porównanie" tab also needs file dialogs to save its table as CSV ("Eksportuj tabelę...") and its chart as PNG or SVG ("Zapisz wykres..."). Cancelling any of these must write nothing.

TDialogs is the seam between the main form and every modal box, so tests can script answers by overriding its virtuals. Today ExportFileName maps each filter in ExportFilters to a TExportKind, and that enum stops at MapSvg. Adding the PDF export means a MapPdf value and a matching filter, kept in the same order in ExportFilters and ExportKinds. Both arrays are indexed together, so a mismatch would quietly pick the wrong kind.

For the size question I am adding a virtual PictureSize(parent, proposed) that returns an optional QSize. That needs QSize in the header, and the real dialog can live in its own unit. Keeping it virtual lets the scripted dialogs record that it was asked, along with the proposed size, and return a chosen size or cancel. The comparison tab's saves get their own RunsFileName(parent, chart) and TRunsChoice/TRunsExport, rather than reusing ExportFileName. Their filters are different and their kinds mean nothing to the map export. Giving them a separate remembered name, FRunsFileName, keeps a map export from seeding the chart dialog. For the chart, I'll let a typed ".svg" beat the selected filter. For the table, the only answer is CSV.

The form's export path still needs a look. PNG and SVG must ask for the size, while PDF is a fixed page and should not ask. A cancelled size must leave no file. A test should pin down that the proposed size comes from FittedPictureSize, and that the PNG's pixel size matches the confirmed size. It should also check the SVG's width and height attributes, the "%PDF-" header, and that the size box appears only for pictures. While here, I'll fix the InputQuery comment, which names "Cancel" where the box says "Anuluj".